Storing published rows in Postgres sends each batch as one JSON array to the insert statement of every table, so the server reads every row once per table even though each row belongs to exactly one table. Each row should reach only its own table, and the load command must keep working.

Right now LoadCommand slices its rows into batches of kBatchRows, joins their JSON text into one "[...]" array and hands it to PgStore::Insert. Insert runs MonthsSql over that array to find the months that need partitions, then runs InsertSql for every TableKind with the same full array, leaving each statement to pick out its own kind. The row's kind is already known on our side (rows[i].kind), so the server repeats work we could skip. I'm changing Insert to take a vector of PgStore::Row, each a kind plus a view of the published object, so the store can build one array per table and send only non-empty ones.

In this loader I'll fill the batch with {kind, view} pairs instead of concatenating text. The views point into rows[i].json, which lives for the whole loop, so no copy is needed. The error path keeps reporting start as the count of rows stored. PgSink has to switch over as well. A test should load a batch that mixes kinds and check that each table gets only its rows, that the needed month partitions exist, and that the count in the failure message is unchanged.